When pack.toml cannot be downloaded, the sync falls back to offline mode and starts the game with whatever is on disk. If the pack's files sit in a linked folder whose target is missing, for example an unplugged drive, the game starts without those files and nothing says why. The sync should fail instead and name the folder that cannot be reached.

Today, in PackRun::run, a failed fetch_pack_text only checks whether game_/"mods" has an entry or whether a packwiz cache is present, and if so it calls go_offline. has_entry probably returns true for a dangling symlink or junction. So a mods folder linked to a drive that is not plugged in counts as "local files present", and the game launches with no mods. The online path probably catches this elsewhere. The offline branch never checks whether the links actually resolve.

Before going offline, I run unreachable_linked_folder over old_cache->managed_files when a previous cache exists. Then I open the mods folder with open_game_folder (without creating it) and fail only when files::is_link_failure says the error is a link problem. A plain missing mods folder still falls through to the existing logic. Tests should pin three cases: a dangling mods link while offline gives Failed with that error, a dangling link under a managed file's folder gives Failed, and intact folders still go offline.